The sources no longer match the project's formatting rules, and the mismatch runs both ways. Some statements are broken across several lines even though they would fit on one. A few trivial one-statement functions and simple switch cases are spread over several lines. Other lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check cannot be enforced. I want every file to match the formatter's current output exactly, with no change in behaviour.

The scanner file has several places where the layout reflects an older, narrower wrapping style rather than the configured one. `FindExisting` has its parameter list split over two lines although the signature fits on one. The error question in `FileStep` is broken at awkward points. The `FitSummary(ScanSummary(...))` call in `FinishNormally` sprawls over three lines. The one-line body of `StartScan` sits in a three-line block. The other files show the same pattern in the opposite direction too: some lines overrun and now need wrapping, for example the `fromFile` computation and the `Reference` constructor. Short `case` bodies and `return` switches get collapsed onto their labels. All of this points to the formatter settings being wider and more permissive about short functions and case labels than the code currently reflects. The honest fix is probably to re-run the formatter over the whole tree, not to hand-edit individual spots.

I prefer a mechanical whole-tree pass over tweaking the configuration back to match the old layout. The configuration is the agreed source of truth, and partial hand fixes would drift again. The pass has to stay purely cosmetic. The only risky spot here is the question string in `FileStep`. It relies on adjacent string literals being concatenated by the compiler, joined with `+` to `path` and `result.ErrorText()`. Re-wrapping must keep those literals adjacent and in order so the message text stays byte-for-byte the same. The same care applies to the `WriteDupLog` and `ReadWhole` reflows in other files. The single-line `if` that now wraps in `ReadWhole` must keep its body attached.

Nothing outside formatting needs to change, though I should look for any remaining files the formatter would still touch. No behavioural test applies. What should pin this down is a format check in the build, the formatter run in dry-run mode with warnings as errors over all sources, so the tree cannot drift again. The existing tests and the fuzz target should still build and behave as before.